The same small errno-preserving guard class is copy-pasted into at least three of the mach emulation sources, each inside its own anonymous namespace. If the copies drift, errno handling could differ between them. It should be defined once and shared by every file that needs it.

This file defines KeptErrno in its anonymous namespace. The constructor saves errno and the destructor restores it, so work done inside the emulation does not clobber the caller's errno. Two sibling files carry identical copies. One is the exception-handler registry and the other is the port-reference code. Any fix to one copy has to be remembered in the others. I could keep it file-local and accept the duplication, but a shared header under platform/mach next to fault_context.h and mach_port.h matches how the other helpers are organised.

I will add platform/mach/KeptErrno.h holding the same class. I have to decide where it lives there. The copies sit in anonymous namespaces, so the header probably needs a named namespace or inline-safe definitions to avoid ODR surprises. Each file then includes the header and drops its copy. The header has to include <cerrno> itself. The behaviour should stay unchanged, and existing tests should still pass. A small test that sets errno, runs a scope that changes it, and checks the value is restored would pin the shared class down.